Each connection's memory pool is 64 KiB, and the comment beside it only says the request line and headers must fit "with room to spare". That is vague, and it is more memory than we want to set aside per connection. The pool should be about 32 KiB, and the comment should say plainly what goes in it: the request line and headers together, plus the response header. Larger requests are refused with 414 or 431. Also, running the formatter over this file should no longer scramble the daemon's option list into a hard-to-read shape.

Today `kConnectionMemory` is 64 KiB and is passed to `MHD_start_daemon` as `MHD_OPTION_CONNECTION_MEMORY_LIMIT`. The daemon runs one thread per connection, with `MHD_OPTION_CONNECTION_LIMIT` set from `limits.max_connections`. So the pool size multiplied by the connection limit is probably a large part of the worst-case memory the host commits. The current comment only asks for the request line and headers to fit "with room to spare". It never says what happens when they don't, and it never mentions that the answer's header is built in the same pool.

I am lowering the constant to 32 KiB and rewriting the comment. It will say that the request line and headers together must fit, roughly 32 KiB, and that anything larger gets 414 or 431. It will also say the response header must fit. That last point is the edge case to watch. We let extensions add their own headers, so a response with many or long headers now has half the space it had. I still need to check how the server reacts when libmicrohttpd cannot queue such a response. I could have moved the size into the listener's configurable limits, but a fixed constant with an honest comment is enough for now.

The rest is tidying for the formatter, which other files are also getting. The `MHD_start_daemon` call is a variadic option list. It only reads well with one option and its values per line, and clang-format packs it differently. I will fence the call with `clang-format off` and `clang-format on`, and add a comment asking for one option per line. The TLS trick stays as it is: when `spec.tls` is false, the first TLS slot becomes `MHD_OPTION_END`, so the list ends there. The two ternaries that picked the key and certificate strings move into locals, `key` and `cert`, above the call. That keeps the lines short, and the meaning is unchanged: an empty string when `tls` is null. The flags expression just gets rewrapped.

A test should send a request whose header block is clearly over 32 KiB and check that it gets 414 when the URL is the oversized part and 431 when the headers are. It should also check that a request somewhat under the limit still succeeds. Another test should send a response with large extension-supplied headers to pin down what happens near the new ceiling. Starting a listener both with and without TLS would confirm the option list still ends in the right place after the reformatting.